The IO performance inspection reports success even when it could not measure any node. If every node fails to be checked, the summary still says all nodes have normal disk IO performance, and the result returned to scripts is a success. That tells the user their disks are fine when nothing is known about them. A run in which no node was measured should fail with a clear error. When only some nodes could not be measured, the summary should say the measured ones are normal or have issues, and name the nodes that were not measured.

Right now `handle()` loops over the nodes, collects each `check_node` result into `results`, calls `print_summary`, and always returns `VxdiagResult::success`. `print_summary` only looks for entries whose status is "issue". If there are none, it prints "All nodes have normal disk IO performance" and stops. Any node whose status is neither "issue" nor "normal" is treated as healthy by saying nothing about it, because it failed to be measured for some reason. The worst case is that every node fails and the summary still reports all normal.

I'll have `print_summary` sort the results into issues and unmeasured nodes, where unmeasured means any status other than "issue" or "normal". It returns a bool so `handle()` can decide the outcome without walking the list a second time. If every node is unmeasured, it prints "No node could be measured" and returns false. `handle()` then logs an error and returns a `SERVER_ERROR_CODE` result that still carries the results array, so callers can see each node's status. This follows how the log gatherer and the scene gatherer are being changed in the same effort: a run that gathers nothing becomes a server error, and a partial run stays a success. A partial failure stays a success here too. The summary says "All measured nodes…" and adds a "Not measured: N node(s): …" line, and the issue branch prints that line as well.

One edge case is an empty results list. Zero unmeasured equals zero results, so it would count as a failure. That is probably right, since nothing was measured, but it's worth checking whether an empty node list is already caught earlier. Tests should cover three cases: all nodes failing returns the error code with the message; mixed normal and failed nodes returns success and names the failed nodes; and issue plus failed nodes lists both.